The browser engine's pages have no icon. The top page's tab shows a blank or default icon, and a resource-folder page opened in its own tab makes the browser ask for the usual icon address, which gets no answer. We want an icon served for both, and only to requests that carry the secret.

Right now pageFile only knows "top.html", "top.css", "top.js" and "bridge.js", and route() serves only top.css and top.js by name. Nothing answers a browser's request for an icon. I'll add an SVG icon to page/ so embed_files.cmake embeds it, and extend the header's comments to list it. I still need to check that the generated page_files.cc picks it up and that contentTypeOf maps .svg to image/svg+xml.

The top page can name favicon.svg directly, but a resource page in a tab of its own names no icon, so the browser falls back to /favicon.ico. Rather than keep a second .ico file, I'll serve the same SVG bytes there with an explicit image/svg+xml type. That route should sit behind the same cookie check as the other routes. The request-rule test should pin a 200 with the cookie and a 403 without it.